Several GUI test classes each carry their own copy of two helpers: one reads the output pane's last line, the other waits for query logs and then reads a log file. The copies have already drifted, for example in what a missing file returns. I want one shared version of each in the common form fixture, so every test behaves the same way.

In StopSoakNetTest, LastLine reads the ExtMemo document's last block's previous block, because the pane's text ends with a line end. CheckLog calls Form().WaitForQueryLog(), opens soak.log itself and uses QVERIFY on the open. HostilePeersTest has the same LastLine. Its LogBody does the wait-and-read but returns an empty array when the open fails. TcpToolsTest's Log returns "<no file>" and only waits when FForm is set, since a closed window has already written its log. I'll put LastLine and a ReadLog(path) into TFormFixture, following TcpToolsTest's version: skip the wait when there is no form, and return "<no file>" on a failed open. The fixture then needs the QFile and QTextBlock includes.

CheckLog, LogBody and Log can then all be const and call ReadLog. One edge case changes behaviour. CheckLog no longer fails at once on a missing file. It now sees "<no file>" and should fail later in its line checks, though I still need to confirm that each of those checks catches it. LogBody likewise now gets "<no file>" where it used to get an empty array.